Korvid now keeps its IPC port while a program is connected. It takes any further connection and closes it at once without a word. It does the same for programs run by a user other than its own, unless `[default] ipcanyuser=1` is set. To korvidctl, such a connection looks like a success. Keys it then sends can be lost without notice, or it reports a vague "closed the link". korvidctl should only go ahead once it knows it is being served. It should keep retrying for a while, because the previous program may still be leaving. After that it should fail with its own exit code, 5, and a clear message. The usage text should explain this rule.

Today `Link::connect` returns `Done` as soon as `Transport::open` reports `Connected`. It retries only on `Open::Refused`, within `ConnectRetryMs`, because Korvid used to stop listening while a program was connected. That has changed: Korvid keeps listening, accepts, and closes at once any connection it will not serve. So a TCP connect that succeeds no longer means the program is served. korvidctl would go on to send its command into a socket already being torn down. At best it later prints "Korvid closed the link" and exits as a link failure. At worst a `keys` command looks sent when nothing received it.

The connect result cannot show the difference, and waiting a short time to see whether the peer closes would only be a guess. The only positive proof is a reply. So connect should send a `Status` request right after opening and wait for its reply before anything that matters goes out. Status has no side effects, and its reply is simply thrown away. The cost is one extra round trip per invocation, which is acceptable for a command-line tool.

To reuse the reply loop, I will split `reply()`. A private `awaitReply` returns an outcome (`Reply`, `Closed`, `NoReply`, `Broken`) and prints nothing. A `failed` helper prints the same three messages as today and returns `NoLink`, or `Done` for a reply. `reply()` becomes a thin wrapper, so its messages stay as they are now. In connect, a failed send counts as `Closed`, since a send into a connection Korvid has dropped fails. `Broken` or `NoReply` from the probe is a real link failure and goes through `failed`. `Closed` means refused.

There are edge cases in the refusal path. Before retrying I must close the transport, reset `reader_` to a fresh `RecordReader`, and clear `events_`. Otherwise leftover bytes or events from the dead connection would leak into the next one. The retry decision uses the elapsed time taken right after `open`. A closed probe sleeps 50 ms and tries again while inside `ConnectRetryMs`, because Korvid may not yet have seen the previous program leave. Past that window it reports that the session at that address and port refused this connection, either another user's session or another program connected, and returns the new `Refused` exit code, 5. Events that arrive before a successful status reply stay in `events_`, just as `reply()` already keeps them. When `open` itself is refused after the window, I will add a hint that nothing listens there and ask whether Korvid is running. The comment on the retry constant in the header needs rewording too.

Outside this code, the `Exit` enum gains `Refused = 5`, and the usage text gets a line on the one-program, same-user rule plus the new exit code. The test transport must model a connection that the link refuses. It should return `Closed` from `receive` when there is no client, and report a send failure the way a reset connection would.

The tests should pin down several things. When the owner is another user, `keys` exits with `Refused`, prints the refusal message, posts no keys, opens more than once, and only gives up after `ConnectRetryMs`. Once Korvid accepts on a later attempt, the same command succeeds and the keys arrive. A program-level test should connect a first client and confirm that a second connection is closed rather than refused. It should also confirm the port cannot be taken by another listener, and that korvidctl exits 5 with the message while the first client is still served.